The F1 and F2 page-table tests each carry their own identical copy of the check that every non-caption box lies within its page and that no two boxes on a page overlap. The copies can drift apart. They should share one check so that both forms, and any later form, are verified the same way.

Today the F2 test BoxesFitTheirPages walks each page of f2PageTable() and f21PrintTable(). For each page it collects the items of itemsOf(page) whose kind is not BoxKind::Caption. It then expects each box's mm rect to be contained in the page rect of widthMm by heightMm, and expects no later box on the same page to intersect it. Failure messages carry the box names through test::str. The F1 test holds the same loop, character for character, over f1PageTable() and f1PrintTable().

I'll move the loop into a shared test header as a helper, expectBoxesFitTheirPages, that takes a PageTable. Both tests keep their own loop over the tables and call the helper for each one. That is simpler than a parameterised fixture. The helper has to keep the caption exclusion, the edge-inclusive containment, the pairwise intersects check and the named failure messages exactly as they are, so that the tests check the same things as before. Both test files need to include the new header. The header probably also needs QRectF, QList and test support visible.